On matplotlib logarithmic axes, each label such as "10²" sits on its grid line and also has a minor tick mark about 9 px before it. Scale agreement sometimes picks the tick marks, because on whole pixels they happen to fit a tiny bit better. The axis should come out on the lines the labels actually stand on.

At present a label's readings carry only the label index, the line position and the value. AgreeOnScale prefers the candidate set that the most labels agree on. When two sets are the same size, it takes the one whose worst fit is smaller. A label may offer several positions in order of preference: its grid line first, then a tick mark that may belong to a minor line. That order is used when each label takes its first agreeing reading within a candidate, but it is lost once candidates are compared against each other. So the tick-mark set, sitting on whole pixels, can beat the grid-line set purely on fit.

I want to give LabelReading a rank, defaulting to 0 for the line the label stands on. Agree should fill it from the index into positions. On a tie in size, the candidate with the lower summed rank over its agreeing readings wins, and the worst fit only breaks ties after that. Ranking this way keeps the order the labels already state, rather than adding a pixel tolerance to the fit comparison. Count still decides first, and the rules that reject sets which disagree or which only three labels join without even steps stay the same. Because rank has a default, existing readings built without it still compile. The header comment has to describe the new tie-break. A test should use three decade labels, each with its grid line and a minor tick 9 px before it, where the ticks fit better. It should assert that the agreed positions are the grid lines.